The PHP highlighter repeats boilerplate that the other code highlighters (C-family, JavaScript, Perl) also carry. It skips blanks by first checking IsBlank and then calling SkipBlanks. It checks for a digit or a leading "." before calling ScanNumber. Its constructor makes six SetDefault calls that map comment, identifier, keyword, string, whitespace and symbol to its attributes. The PHP lexer should use the same shared scanning helpers and base-class defaults as the other code highlighters, with no change in highlighting, so that fixes in one place reach every language.

Today the PHP Code() step peeks a character and, if IsBlank, calls SkipBlanks and returns space_. For numbers it tests IsDigit(c) or a "." followed by a digit, then calls ScanNumber with {true, true, true, '_', false} and returns number_. The constructor derives from TSyntaxHighlighter and ends with six SetDefault calls. The C-family, JavaScript and Perl lexers are moving to a shared pattern. SkipBlanks reports whether it consumed anything, ScanNumber does its own start check and reports whether it matched, and a TCodeHighlighter base offers SetCodeDefaults. PHP should follow the same pattern rather than keep a local copy.

So Code() becomes "if SkipBlanks, return space_" and "if ScanNumber(...), return number_". The constructor derives from TCodeHighlighter and calls SetCodeDefaults() after the attributes are added. The order matters, because the defaults have to point at attributes that already exist. Keeping the local digit check in front of ScanNumber would repeat the shared logic, and that is exactly the drift this cleanup is meant to remove. What I still need to confirm is that ScanNumber's own start test matches the old one: a digit, or a "." followed by a digit. Otherwise a bare "." could be claimed as a number, or ".5" missed. I also need to confirm that SkipBlanks uses the same blank set as IsBlank. The local c is still used by the comment and word checks, so it stays.

Tests should pin that whitespace runs are still one space token. They should also check that ".5", "1_000" and hex literals are still numbers, that a lone "." is still a symbol, and that "#[" is not a comment. Finally, the default-attribute queries for all six kinds should still return the PHP attributes.